Once a recording's GPS/G-sensor track has been loaded, it stays in memory for the rest of the session. The sample objects, the G-force series and the map route strings stay allocated after the recording has finished, been stopped or been stepped past. With long playlists this memory keeps growing. The wanted behaviour is that a recording that is no longer playing gives its track back completely. Playing it again should read the track from the on-disk cache, without a fresh extraction, and give the same route and series as before.

Today loadGPS fills m_gpsSamples with KoGPSModel objects, calls buildSeries to build the Bd/Wgs/Wgs2 route strings and the X/Y/Z G-force lists, and sets m_gpsLoaded. Nothing reverses this. The samples live as children of the file model, so every recording that has ever played keeps all of them. I'm adding an unloadTrack on KoFileInfoModel. It takes m_gpsMutex and returns early when nothing is loaded and there are no samples. Otherwise it takes the sample list out with std::exchange, deletes the samples, and resets every derived field to a freshly constructed empty value. I assign new empty values instead of calling clear() so the storage is actually released. It also resets m_hasGSensor and m_gpsLoaded.

I'm not keeping a trimmed copy, because a reload is cheap: the track cache sits beside the file, and loadGPS should take the cached path again. The file-model test needs to pin that down. Calling unloadTrack before any load must do nothing. After unload, gpsSamples, children, all three route strings and all three G-force series must be empty, and hasGSensor must be false. After a reload, the cache file's inode must be unchanged, which shows it was not rewritten. The route strings and gForceZs must match what the first load produced, and the last sample must still carry fineGScale for the direct-chunks layout.

The playback session also needs to call this. Only the recordings that are playing should hold a track. The track display has to get the stopped signal while the track is still loaded, so the unload must come after the notification. The session test checks this, along with the behaviour on step, on stop and when a recording is played again.